The PROX estimation routine cannot run without a report and a screen. It writes the convergence table headings, page breaks, iteration rows and progress bar itself, polls the host for "Finish iterating", and stores the analysed person, item and category counts straight into the report state. As a result it cannot be run or tested headless, and callers cannot tell why it stopped. I want PROX to hand all output and polling to a caller-supplied listener, and to report whether it converged, hit a limit or was stopped by the user, and after how many iterations. Report output must stay the same.

Today `estimate_prox` does much more than estimate. At the start, `write_prox_heading` writes the table heading, puts the convergence-table title on the text window and in the report, and writes the screen and report iteration headings. Each iteration calls `break_page_if_needed` and may rewrite the report heading. The person loop calls `show_progress_bar`, each row goes out through `write_prox_row`, and `pump_and_poll` runs before the stop test so that `run.rs.finish_iterating` is current. After the loop it writes `persons_analysed`, `items_analysed` and `categories` into `run.rep`. The routine returns void, so a caller only knows that it ended, not why.

I want one observer interface that the routine calls at fixed points: phase start, the start of each iteration, progress, each finished row, the finish-iterating poll, and the end of the phase with the active counts. The UCON loop, the fit-statistics summary and observation trimming have the same mixed-in output, so they should take the same observer. UCON needs phase start, iteration start, progress and rows. The fit summary needs the standardized-residual line. Trimming needs the framed lines. Adding callbacks or flags to each function separately would give several unrelated hooks for one concern, so a single interface is better. The existing report code then becomes one implementation of it, and the heading, framing and residual helpers move out of the estimation files. Estimation then stops including the report headers.

The stop rule has to keep the same decisions but now also give a reason. The old logic is: nothing stops in the first phase. After that, finish-iterating stops. With a nonzero `prox_limit`, the loop stops at the limit or when the ranges settle, meaning neither range grew by more than 0.5 logit. With no limit, only a batch run stops on settling. `kIterationLimit` always stops. I will express this as an optional end reason. Finish gives Stopped. Settled with a limit or in batch gives Converged. Otherwise reaching `prox_limit` gives LimitReached. Only if nothing has been decided yet does the hard limit give LimitReached. The set of iterations that stop is the same as before. When settling and the limit happen on the same iteration, I report Converged. The poll still runs on every iteration, including first-phase ones where it cannot stop anything, just as `pump_and_poll` did.

The outcome's end reason and iteration count are set only at the break, and the loop has no other normal exit. The previous-range and closing bookkeeping still runs before the break, so the state after the loop stays the same. Moving the analysed counts into the end-of-phase callback changes who writes them, so the report observer has to store the same three values into `run.rep`. Otherwise the table headings would show stale counts.

I still need to check the callers. Every call site of `estimate_prox`, `run_ucon_iterations`, `finish_fit_statistics` and `drop_out_of_range_observations` now needs an observer. The driver should use the returned outcome instead of reading flags afterwards. The report observer has to reproduce the old page-break check, `page_line_counter` plus 4, and the heading rewrite when the counter is below 4 at iteration start. UCON's heading code uses a different mode test at phase start, `page_line_counter == 1`. I probably should keep those as distinct observer behaviour per phase rather than merge them.

For tests, a recording observer lets me pin down the order of calls: phase start first, then each iteration's start, its progress calls and its row, and the end-of-phase counts last. I also want to check the end reason for each branch. Finish in the second phase gives Stopped. A settled batch run gives Converged. With a limit and ranges still growing, hitting the limit gives LimitReached. Never stopping in the first phase should hold even when finish is requested. I would also compare the report output under the report observer against the previous output for an existing data set.